Profile (INI) files that an editor saved as UTF-16, starting with a little-endian or big-endian byte order mark, are not read correctly today. Only the UTF-8 mark is recognised. Any other file is treated as UTF-8 or an older local encoding. As a result, keys in such files are not found. Writing a value then re-encodes the whole file in a different encoding from the one it had. Reading and writing should work for UTF-16LE and UTF-16BE files as they already do for UTF-8 with a mark, including non-ASCII section and key names. The file must keep its original mark and encoding.

Right now `DecodeProfile` checks only for the three-byte UTF-8 mark and records a plain `Bom` flag in `TProfile`. If the mark is absent, it decodes the bytes as UTF-8 and falls back to another decoding when that fails. `SaveProfile` always calls `toUtf8()` and adds the UTF-8 mark back if the flag was set. A file beginning with FF FE or FE FF therefore goes down the UTF-8 path, fails, and is probably read through the fallback as garbage, so lookups miss. Any write then turns the mangled text into UTF-8. That leaves the file in an encoding it never had, and without its UTF-16 mark.

I want the profile to remember two things: which mark it had and which encoding that mark implies. The save path should then use both. I'll replace the boolean with a small table of marks and their encodings, so detection is a single loop. `TProfile` will hold the matched bytes as a `QByteArrayView` into that static table, which stays valid, plus a `QStringConverter::Encoding` that defaults to Utf8. `DecodeProfile` now needs to fill both fields, so it takes the whole profile instead of a `bool&`, and `LoadProfile` passes it through. Saving becomes "encode in `Profile.Encoding`, then prepend `Profile.Mark`". For a file without a mark, the view is empty, so that case still yields plain UTF-8. Another option would be to let Qt's BOM detection choose the decoder. That would hide which encoding must be written back, though, and it would interfere with the existing UTF-8-or-legacy fallback, which I want to keep exactly as it is.

A few edge cases need care. When a UTF-16 mark is found, I decode directly with a stateless decoder and skip the legacy fallback, because the mark is explicit. The mark is stripped before decoding and prepended once after encoding, so the encoder must not add its own. I think `QStringEncoder` with default flags does not write one, but I should confirm that so the file never carries two marks. The `Bytes == Raw` shortcut should keep working for unchanged files, because a clean round trip reproduces the same bytes. The table order does not matter, because no mark is a prefix of another in this set.

The existing test should become a loop over UTF-8, UTF-16LE and UTF-16BE. For each one, it should check that integer and string reads work, including case-insensitive lookup of section and key. It should check that overwriting a value and adding a new non-ASCII section and key leaves exactly the mark plus the whole file in the same encoding. Finally, it should read back the newly written non-ASCII value.